Saving a large world to a buffer is far slower than it should be. The save writes tens of megabytes. The buffer grows by its small default step, so its contents are copied again after every few hundred bytes written, and the save takes time that grows roughly with the square of the world's size. Saving should take time roughly proportional to the data written, and the file contents must not change.

Today WorldSaveToBuf writes the magic, version and radius, then calls each section's raw saver in turn: units, key group lists, points, triangles, lines and zones. It never touches the buffer's GrowStep. Every time the buffer fills, it reallocates by that fixed step and copies everything it already holds. For a world of tens of megabytes, that means a very large number of copies of an ever-larger block. Only the growth policy is at fault. The bytes written are fine.

I don't want to compute an exact size in advance, because that would mean each section's saver reporting its size, which touches many files. Instead, before the header and before each section I raise GrowStep to the largest of its current value, a floor of 64 KiB and the buffer's current Len. The step is raised, never lowered, so a caller that set a larger step keeps it. Growth then becomes roughly geometric, and the buffer is copied only a few times overall. Writing the six sections as a loop over function pointers keeps that bump in one place. The section order stays the same, and PointResetNumbers still runs last.

The price is up to about double the needed memory at the end, which is fine. The buffer keeps the raised GrowStep after the call, which probably matters little. A test should check that the saved bytes match what was written before, and that loading them back round-trips.